Every writer call (starting an element, writing an attribute) costs more than it should before any XML is written. The handle check asks the block registry twice for the same answer. Each string argument also works out the thread's code page again for itself, though the answer cannot change within one call. On documents with many elements and attributes this adds up. Writer calls should cost less per call, with the same results as now: the same handles accepted or rejected, and text converted the same way.

Today WriterValid first asks twxml::kernel::IsLiveBlock whether the pointer is a live WriterHandle block of sizeof(_XmlLiteWriterS). It then calls SafeChkBufF on the same pointer and size, and only then reads handle->magic. The reader side is getting the same cleanup, and its new comment gives the reason: SafeChkBufF answers 0 for a live kernel block of that size, using the same registry. So once IsLiveBlock passes, the second call is a repeat look-up that cannot fail. I drop it and keep the order null check, then registry, then magic. That way a closed or foreign pointer is still turned away before its memory is read. I could keep SafeChkBufF and drop IsLiveBlock instead, but only IsLiveBlock checks the block kind, so a reader handle passed as a writer would get through.

In XmlLiteWriteStartElemF and XmlLiteWriteAttrF, each WideArg probably finds the thread code page on its own, which means three or four times per call. I read twxml::win32::ThreadCodePageIsUtf8 once per call and pass the result into every WideArg. That needs a WideArg constructor that takes the flag, and the other call sites of the one-argument form still need a look. Null arguments such as an empty prefix or namespace have to behave as they do now.

The kernel side makes the registry look-up itself cheaper: an inlined lock-free fast path, and shards that need no first-use check. Tests should check that a null, freed or reader handle still gives TWXML_E_HANDLE from both writer calls, and that a valid writer still works. They should also write non-ASCII names and values under a UTF-8 thread code page and under a non-UTF-8 one, and check that the output bytes match what the writer produces now.